The CASC code sends its diagnostics (index loading, encoding parsing, transfer retries, missing files) through the default logging category. Those lines can't be filtered apart from the rest of the application's warnings. They can only be silenced by silencing everything. The CASC output should go to a category of its own, so users and developers can turn it on or off independently.

Today CASCIndexManager logs with plain qWarning(): when it removes a rejected index file, when a load is cancelled, and when it reports the entry count. The entry-count line is guarded by QLoggingCategory::defaultCategory()->isWarningEnabled(), so the formatting is skipped when warnings are off. The encoding parser gates its header dump on the default category in the same way. The archives manager, slot check, HTTP get and base verifier all write to the default category too. Because everything shares that category, CASC chatter can only be muted along with every other warning in the program.

I'll give CASC one shared category, declared in a common header that each CASC source includes. I'll replace every qWarning() with qCWarning on that category. qCWarning already checks whether the category is enabled before it formats anything, so the explicit isWarningEnabled() guard around the entry-count line can go. The QLoggingCategory include becomes unnecessary here. In the encoding parser the l_Log flag still has a purpose, because it gates a whole loop and the header dump, so it stays but asks the new category. The message texts stay the same. A test should confirm that disabling the CASC category's warnings suppresses these lines while other warnings still appear, and that enabling it restores them.